The helpers that locate and load the built host modules live in the tests' own support header under a testing-only namespace, yet fuzzers, benchmarks and tests all rely on them. They should be one shared support component that every kind of harness can include.

This Varargs suite loads message_host with testing_support::load_module in SetUpTestSuite and fetches message_host_received through testing_support::module_symbol. Both come from tests/support/module.h. That same header also feeds a libFuzzer entry point and a benchmark through require_module, require_symbol and require_function. Having them live under tests/ in testing_support is the wrong place. I am moving the header to support/module.hpp under a plain support namespace and updating every includer in the same change. Otherwise anything still naming the old path or namespace will stop building. The Windows version-resource test and the murmur2 vector test also use module_path and program_directory from it.

In this file I call support::load_module, and I call module_symbol without a qualifier, as other suites now do. Since host_ is a void*, argument-dependent lookup cannot find it. So I still need to confirm that module_symbol really is reachable unqualified from the new header rather than through a leftover using declaration. The behaviour should not change: load the module once, resolve the symbol only when the load worked, and let SetUp assert that last_ is non-null.